Several documents define their own numeric constants for string and template resources. This file has local copies of the noise template ID, the "could not open server file" message, the "no noise group" message and the "static power required" message. The same raw numbers, such as 12326 and 12675, are repeated in the track, run-up, noise-curve and airport-operations documents. If the resource table is renumbered, these copies silently drift and the wrong message or template is used. Every document should take these IDs from the project's resource definitions, with the values users see left exactly as they are.

Right now the anonymous namespace here declares `kNoiseTemplate = 10009`, `kCouldNotOpenServer = 12326`, `kNoNoiseGroup = 12675` and `kStaticPowerRequired = 12706`. These numbers feed `Family{...}` in the default constructor, `CheckKeyUnique`'s return codes and the error paths in `UpdateRecord`. `FillKeyCombo` also compares the control ID against `kPropellerCombo`, which is another name standing for a dialog control. None of these is tied to the resource header, so nothing would catch a mismatch. The same values appear under different names in other files: 12326 is `kCouldNotOpenServer` here and `kServerFileMissing` in the run-up and airport-operations documents, and the noise-curve document hardcodes 10009 inline. This duplication is the real problem.

The fix I want is to drop the local aliases and use the resource symbols directly. That means `IDR_NOISE_TEMPLATE` for the template, `IDS_SERVER_FILE_MISSING`, `IDS_NO_NOISE_GROUP` and `IDS_STATIC_POWER_REQUIRED` for the messages, and `IDC_PROP_ACFT` for the propeller combo. The code already uses `IDS_DOCUMENT_ERROR` and `IDS_INPUT_ERROR` this way, so the resource symbols are the established convention. A shared header of hand-written constants would only move the duplication to a new place, and it would still not be checked against the resource script.

The main hazard is that behaviour must not change. Each of these values is either returned as a message ID or passed to `ShowErrorMessage` or `ShowRecordError`. It also ends up in `TemplateStringPart(m_family.noiseTemplate, 3)`, which finds the server table name. So I need to confirm that the resource header defines each symbol with the same value the literal had: 10009, 12326, 12675 and 12706. I also need to confirm that `IDC_PROP_ACFT` equals whatever `kPropellerCombo` held. If any value differs, a user would see a different string, or the noise document would resolve to the wrong file. `kJetCombo` stays as it is.

The sibling documents need the same treatment so the cleanup is consistent. The track document has its segment template, the runway-end, track and tracks-in-use messages, the operation-track combo and `kValueInvalid`. The run-up document has no-noise-group, runups-in-use and server-file-missing. The noise-curve document has its inline 10009 and its no-noise-group constant. The airport-operations document has server-file-missing and probably its in-use and no-airplane constants. After that I should search for any remaining literal uses of these numbers.

Edge cases are about the conditions around these IDs, which stay untouched. `CheckKeyUnique` returns `IDS_DOCUMENT_ERROR` when the noise document is missing. It returns the no-noise-group code when `GetThrustTypeIndex` is negative. It returns the static-power code only when `staticPowerCheck` is set, the thrust type is `kThrustPercent` and `atoi(staticThrust) == 0`. In `UpdateRecord` the static-power refusal still requires a change from non-percent to percent thrust and a thrust of `<= 0`. Callers compare these return values, so keeping the numbers identical matters for them as well as for the text shown.

A test should check that the new symbols resolve to the same values as the old literals, ideally with compile-time asserts. It should also drive `CheckKeyUnique` with an aircraft whose noise ID has no group and expect the no-noise-group ID. It should then use a percent-thrust group with zero static thrust on a family that has `staticPowerCheck` set, and expect the static-power ID. Finally, it should check that `FillKeyCombo` still fills the combo for both the jet control and the propeller control.